Running the program with --uninstall only logs that uninstall is not available yet, and the program cannot install itself. The user should be able to uninstall it, and to ask it to install itself, without it installing on its own. Both need black-box tests.

In platformStart the first argument is checked for "--uninstall", and today that only logs a placeholder line and exits. There is no install path at all, so the binary can only run from wherever it was put. I want the uninstall branch to call a real uninstall() from the install module and then exit. For install, the program should act only when the user passes "--install". That is an explicit opt-in rather than installing on every launch. If it is not already runningInstalled() and installAndRelaunch() succeeds, this process exits and the installed copy carries on. When installing fails, it probably falls through to a normal start with the lock loop, so the user still gets a running program. The "--updated" handling stays as it is.

Uninstall and install probably ask the user questions, so the test harness needs a way to run the binary to its end with typed answers. Start feeds stdin from /dev/null, so I'm splitting the spawn code into a shared launch() that redirects stderr to a file. A new run() gives the child a pseudo-terminal on stdin, writes one line per answer, and returns the exit code. Tests should pin down that --uninstall removes the installed files after a confirming answer and exits 0, and that --install from an uninstalled location installs and exits 0.